The validation tests for the lowest-value field on the settings form drive a paste through the line edit's standard context menu by searching its actions for a label beginning with "&Paste". That label depends on the toolkit's English text, so under another language or style nothing is pasted and the test can pass without exercising anything. The menu is also built on every entry, whatever the input mode. Paste coverage should rest on the keyboard paste path only, still covering non-ASCII digits. The test file should also drop includes it no longer needs itself.

Today the `enter` helper feeds a value into a `QLineEdit` in one of several ways. For `In::Paste` it sends the `QKeySequence::Paste` shortcut. Then, for every mode, it creates the standard context menu and walks its actions, triggering the one whose text starts with "&Paste" when the mode is `In::Menu`. Matching on a visible label is fragile. If the text differs, because of translation or another platform's wording, the loop finds nothing and silently does nothing. `MenuPastedOther` expects the field to refill to "101", which is also what happens when nothing was pasted at all, so that case would not notice. Building a menu for every mode, including typed and set input, is needless work too.

Both the menu entry and Ctrl+V most likely end in the same `QLineEdit` paste, so the menu route adds little real coverage and costs reliability. I could look the action up another way, for example by its shortcut or object name. But that still leans on internals of the standard menu. I prefer to remove `In::Menu` entirely and let `In::Paste` stand for pasted input. The comment becomes "set, typed, or pasted (past the key filter)", because pasting is what gets text past the per-key filter. That leaves `enter` with typing and the single paste shortcut.

The digits case via the menu duplicates `PastedDigits`, so it can go. The Arabic-Indic digits case (U+0661 U+0662) is worth keeping. Text that `QChar` treats as digits but that is not ASCII must still be rejected and refilled to "101" with nothing stored. It becomes `PastedOtherDigits`, using `In::Paste` with the same leave mode and expectations.

The include block is also cleared out. Headers such as `QTest`, `QLineEdit`, gtest and the form headers are probably provided through `settingfrmfixture.h`, and I still need to check that before relying on it. `QMenu`, `QAction` and `<memory>` are no longer used once the menu code is gone. The test must still pin down two things: a pasted range that is good is stored, and pasted text that is signed, padded with blanks, or in non-ASCII digits is refilled and never stored.